This benchmark builds its own large budget file spread over 200 categories in 12 groups and wraps it in a private program class that sets up a temporary home, settings store and budget session. Other category-heavy benchmarks probably need the same fixture, and keeping a private copy here means the setups can drift apart and every copy has to be fixed separately. The fixture should live in one shared place that this benchmark uses, with the same ordered and scattered variants, so that all such benchmarks measure the same data.

Right now the file defines kCategories as 200 and a fillBudgetFile helper. The helper creates the budget file, calls bench::fillLargeBudgetFile with the scattered flag and false, and then, inside one transaction, inserts categories 5 through 200. Every fifth category gets typeid 2 and the rest get 1, and each is put in "Group i % 12". It then reassigns every transaction with catid = 1 + (tid * 7919) % 200. A local BenchProgram class points HOME and the XDG variables at a QTemporaryDir, builds a BudgetSession around a SilentPrompter and a SettingsStore, loads the file, and throws if the file is not open. The program(int) function keeps two function-local statics, one ordered and one scattered, and only builds the scattered one when it is first asked for.

Nothing here is specific to the overview benchmark, and that is the problem. Any other benchmark that needs many categories would have to copy all of this. So I want to move the fixture into a shared header. The benchmark should depend on that header instead of large_budget_file.h directly, and program() should just forward to it. That lazy, per-variant static behaviour matters: the scattered file is expensive, so it should only be built if a scattered case actually runs. The shared accessor, bench::categoryProgram, has to keep that, and it probably caches each variant on its own. It takes a second boolean, which I pass as false. My guess is that it maps to the third argument of fillLargeBudgetFile, which is false here today. I need to confirm that, because otherwise the data changes under the benchmark.

The shared type also has to offer the dm() accessor, or whatever the call sites below use, so the rest of the file still compiles. The environment variable overrides must still happen before the BudgetSession is built; the SettingsStore is a member and is already constructed before they run. The ordering inside the constructor moves with the class, but I should check it. The includes for QTemporaryDir and the prompter and settings headers may no longer be needed in this file. I'll leave them unless a look shows they are now unused.

For checking, the benchmark should build and run both the ordered (0) and scattered (1) cases. The loaded file should have 200 categories and the same catid spread as before, so the overview numbers stay comparable with earlier runs.